A large file is imported in pieces, but a single cutter thread reads the whole file, cuts it and hands the pieces to the readers. That thread copies every byte through its own buffer and holds up the readers. The readers should cut the next piece off the file themselves, one at a time and in the file's order. After the pieces, the line scan must go on from the right place in the file. A read error during the pieces must end the run as the line scan does: the recipes read before it are stored in order, and none after it.

Today `ReadBytes` appends up to `kReadChunk` bytes behind `end` in a caller's string, growing it only when less than a chunk is left, and it moves the source's own file position. `ResumeAfterPieces` then takes the bytes the cutter still holds as `buf_` and goes on reading after them. This only works if one cutter owns both the buffer and the position. I want readers to read a piece's bytes straight into the piece's buffer at a known offset, so I'm replacing `ReadBytes` with a const `ReadFileAt(offset, out, n)`. It forwards to a new pread-based `ReadStream::ReadFullAt`. That call leaves the stream's position alone and returns a short count at the end of the file and -1 on error. Because pread never moves the position, the source's line state stays intact while the pieces are cut. The readers only need to serialize among themselves.

`ResumeAfterPieces` now takes an offset instead of held bytes. It empties the buffer and seeks the file there. If there is no file or the seek does not land on `offset`, it sets `readFailed_` and `eof_` so the source ends failed. A failed pread sets `failed_`, so every later read fails too and the tail cannot look read. The test should inject a fault at each read in turn. It should check that the stored recipes are a prefix in order, that their count matches, and that the "not read" log line appears. A run with no fault should yield all 400 recipes.